When a batch run is one of several parts and has no output argument, the batch front end renames the output itself. It completes the settings file's name, adds the part's ".partK-of-N", and writes the result back into the set-up before the run starts. The run already completes names and checks them. The part naming should happen there too, so every front end gets the same name and the same length and folder checks.

Right now RunBatch moves the opened Setup into a mutable local. When there is no --output, --parts is given, the name is not empty and it does not end in a separator, it overwrites outputNameText with PartOutputName(CompleteOutputName(...), choice.part). That duplicates the run's own completion step in the generation steps. It also means the run sees a name that is already completed, so the run's later CompleteOutputName works on its own output. A name ending in a separator is skipped here only so the run can refuse it, which is fragile. I want TargetOf to record the intent instead: in the no-output branch it sets a new OutputTarget flag when options.parts has a value. The run then applies PartOutputName to its completedName right after completion, before the kMaxOutputNameBytes check. That way the part suffix counts toward the length limit. The setup becomes const, and the include of engine/output_name.h goes away.

The edge cases are an empty name and a folder name. Does the run refuse these before it reaches the completion step? That needs a look, because the old guards disappear from batch. The flag stays false for standard output and exact paths, so those are unchanged. Tests should pin down three things. A parted batch run with a settings name gets the ".partK-of-N" suffix. A name that fits alone but is too long with the suffix is refused as too long. A folder name is still refused.